When the skin editor opens bytes that are not a skin at all, such as a plain picture, it treats them as a good skin. It gives no warning and does not keep the original value. Such bytes should be treated like a damaged skin: the user is told once, and the bytes are handed back unchanged unless the user edits something.

Today PrepareSkinForEditor loads the bytes through SkinInfo::LoadSkinInfo, which gives a single bool. It is false only for a damaged packed skin. Bytes of no skin form are read by the engine as one picture element holding them all, and they still answer true. The editor sets damaged_ from that bool, so a plain PNG looks whole. It never gets the warning or the keep-as-opened handling. A bool can't carry the third case, so I want a three-way result. The loader would tell "no skin" by finding a single picture as long as the whole input, since a real skin's pictures lie inside it. The bool loader stays as a thin wrapper for existing callers.

PrepareSkinForEditor just passes the form through, and its header comment has to say what each form leaves in the skin. The editor window then treats anything other than a plain skin as damaged. Copy and Save should go through the answer path, not raw collection. Tests should pin down the following. A PNG is reported as no skin. Empty bytes and a lone kind code are a skin. A header with a broken mark is no skin. A skin cut short is damaged.